A clip handle whose clip has been removed from the display tree still resolves to its old object until that object is detached, which can happen as late as the end of the script run. Scripts can then reach a removed clip. Once a clip has left the tree, its references should treat it as gone and find a clip by path again.

Right now ResolveHandleClip and ResolveHandle trust handle->target whenever it is set. They fall back to ResolveAbsolutePath(handle->path) only when the target is null. The target object is detached from a removed clip some time later, and the clip's face may live on until the script run ends. In that window the handle still points at the removed clip, when it should point at whatever now sits at its path. The fix is for the clip itself to report when it has left the tree. I am adding a virtual LeftTree() to ScriptClip that defaults to false, and TimelineClip overrides it with Dead().

I am putting the check in one helper, HandleTarget. It returns the target unless o->clip reports LeftTree(). Both resolvers use it, and so does ScopeObject, which reads holder.clip()->target directly and needs the same rule. Because the helper returns null, both resolvers simply fall through to the existing path lookup. A null handle and a target with no clip still pass through as before. A test should remove a clip, put a new clip at the same path, and check that an old reference resolves to the new clip even before the old object is detached.